The UDF text parser caps reference copies at a fixed node count for each parse, and that limit is both too tight and silent. An ordinary file that copies a large table many times, such as a charset-like table of 2000 nodes copied about thirty times, runs past the cap. The later copies then come out empty while the parse still reports success. The limit should grow with the size of the text, so legitimate repeated copies always come out whole. Doubling copies still have to stop, and when they do, the failure must be visible to the caller.

Today execute() resolves a reference through PropNode::getOrCreate and calls copyFrom with whatever is left of kMaxCopiedNodes, a flat 1<<16 for the whole parse, counted in copiedNodes_. When copyFrom refuses, the target becomes an empty value, but the statement still returns true. So parse() says everything is fine, and a table copied often enough silently loses its later copies. The flat cap cannot tell apart a file that doubles its tree with each statement and a file that is simply large and copies big tables many times.

I want the allowance tied to how much the text itself builds. getOrCreate gains an optional created counter that it bumps each time it inserts a missing node. In execute() I pass &parsedNodes_ to every call: the using-scope path, the target, the indexed element, and the reference source. The allowance becomes kCopiesPerParsedNode times parsedNodes_ plus kMinCopyAllowance, so it is linear in the text. A table copied repeatedly stays within it, while exponential doubling runs out quickly. When copyFrom fails I still empty the target and restore its name. The statement now returns false and sets copiesCut_, which a copiesCut() accessor exposes. Both counters and the flag reset in beginTopLevel, so each parse starts fresh. The header comments for parse() should say that a cut fails its statement, and the old constant goes away.

Tests should cover the two doubling shapes: a node copied into itself, and array(Pn, Pn) chains. For both, the parse returns false, copiesCut() is true, and a later "Z = 7;" statement still runs. The node count stays under the parsed nodes times (kCopiesPerParsedNode + 1) plus the minimum. A second parse on the same parser must start clean. Another test copies a 2000-node table 33 times and checks that every copy matches the original and nothing was cut.